The language-file test only checks text slots up to the verify-failed message. Every CLI message slot in use should be checked for a non-empty translation in each shipped language file, and the first unused slot after them should stay empty. Otherwise new CLI strings could ship untranslated unnoticed.

Right now the ShippedFilesFillEverySlotInUse test loops from slot 0 through SlotVerifyFailed inclusive. For each slot it expects a non-empty string in the table loaded by lang_loadInto. It then asserts that slot SlotVerifyFailed + 1 is the empty string. That hard-codes SlotVerifyFailed as the last slot in use. Any CLI message slots placed after it are never checked. The empty check would also fail once a real slot sits at that index. I want the bound to be an end marker, SlotCliEnd, one past the last CLI slot. The loop then runs while slot is below SlotCliEnd, and the empty check targets SlotCliEnd itself. New slots are then covered automatically, without editing the test each time.

Other work goes with this. The slot enum probably needs SlotCliEnd placed directly after the last CLI entry. Every shipped language file also needs text for any new slots. The existing SlotNoPhone length limit of 28 stays as it is.